The conflict dialog labels its three rows (low, middle, high) with headings it works out from message numbers on its own. The journal and the CSV export each keep their own copy of the same mapping. When these copies drift, the same limit value gets different names in different places. The dialog rows should read exactly as the grid, journal and export name those values, on one line each.

Today `ConflictBox` calls a local `valueHeadings` helper. It computes catalog numbers from `Msg::FirstValueHeading` with per-group arithmetic: reversed offsets for `OptionGroup::Spec`, and `3 * g` plus an offset for X and R. It then turns each '\n' in `catalogText` into a space. This arithmetic stands apart from the limit-group table. The other places that name these values flatten on "\r\n". If a heading carries "\r\n", replacing only the newline probably leaves a stray carriage return in the row label. I want one place that knows which heading belongs to which limit cell and how to put it on one line.

The limit-group table already lists each group's cells in lower, centre, upper order. So I give each group its heading numbers next to its value options, and add a lookup that returns a cell's heading flattened to one line. The dialog then takes `limitGroup(conflict.group)` and labels row r from `group.cells[r]`, and the helper goes away. The journal and CSV code use the same lookup, so their private tables and the `oneLine` copy go too. The numbers have to match what the arithmetic produced. For Spec that is 155, 154, 153; for X it is 157, 158, 156; for R it is 160, 161, 159. That is worth checking by hand. A test should check that, for every group, the dialog's row headers match the one-line headings of that group's cells in order, with no carriage return left in them.